When the game runs headless with an input script, a call to keyboard_wait (and the other wait-for-input functions) never returns, because no person can press a key. A headless wait should take a key the game itself simulated, or else end promptly, so scripted and automated runs don't hang.

Today WaitFor zeroes the field and then loops, calling WaitMicroseconds(kWaitPeriod), until the field is set again or a room change is requested. With a real window a person eventually sends a message. In a headless run, the only messages come from the input script, and those are keyed by steps. Within a step nothing new can arrive, so the loop spins forever. I will give GameWindow a way to say whether a person can send it messages. HeadlessWindow answers no. WaitFor then breaks after one wait period, which is one look at the messages already due. I prefer this to special-casing the script in WaitFor, because it keeps the rule on the window. Every window class needs the new override.

A key the game simulates with keyboard_key_press before the wait should still satisfy it. The test steps three times and presses 'C' only on the second step. The wait should report lastkey 0, then 67, then 0, and the run should finish with status 0 rather than hang.